The tiling step draws the pattern tile into picSrc, a second picture of the full size, whenever a pattern repeats more than once. It then clears picShow and copies the tile across. Only the one-by-one case draws straight into picShow. For large pictures this touches a whole extra full-size picture on every tiling, which costs time and memory. I want every repetition count to work without that second picture. picShow must end up pixel for pixel as the copies from a cleared, full-size picSrc would leave it. picSrc should keep only its background colour, and picShow's own background colour must not change.

Today mTileImage has two paths. With pnHorRep and pnVerRep both 1, it temporarily gives picShow picSrc's background colour and fills it with that colour. It draws the tile there and passes any background colour the pattern set (the plain background does) back to picSrc. Then it restores picShow's colour. Otherwise it calls mDrawPattern on picSrc and works out rowsRead, the rows the copies read. It takes that many rows through imageRows, clears picShow and runs copyTiles. So picSrc, as big as picShow, is drawn into and read every time there is more than one tile.

The one-by-one path already shows the way. I'll take its draw-into-picShow sequence as the path for every repetition count, return early when there is only one tile, and let the copies read from picShow itself. The catch is that copyTiles writes over the area it reads from. So I first set aside the block the copies read, and copy from that. The block is one tile, or more where the last row or column of tiles reaches to the picture's edge. colsRead and rowsRead are max of the tile size and what the last column or row takes, capped at the picture size. If either comes out below 1 there is nothing to copy. I could instead draw into a scratch image only one tile in size. But the last copies take more than a tile when the tile size is rounded down, and that extra has to match a cleared full-size picSrc. So the set-aside block has to be sized from the picture.

The edge cases I care about are several. Sizes the repetition does not divide, like 301 by 203 in 3 by 2. Tiles only seven pixels tall, like 1000 by 7 in 20 by 1. One tile in one direction only. The plain background, whose colour has to land on picSrc while picShow keeps its own. The comments on copyTiles and mTileImage need rewording too, since the source is now picShow's top left and picSrc holds only a colour.

In the tests, RepetitionsCopyIdenticalTiles takes its reference tile from picSrc, which will no longer hold it, so it must read the tile from picShow. I'll also check that this tile equals the pattern drawn once at 100 by 100 on a fresh surface, so the check is not just comparing picShow with itself.

The new test should build the expected picture the plain way. It draws the pattern on a full-size surface with a white background. Then, going column by column, it copies from that surface's top-left corner to each tile position, every copy running to the picture's edge. picShow must equal that image exactly. The test covers the rows above across several patterns. It also asserts that picSrc's background colour matches the reference surface's, and that picShow's stays red.